The Import and Export buttons in the ribbon's data-exchange group have no handler, so they do nothing. They should open the data import and export dialogs. Both should be usable only while a competition database is open with its participant table active, and only after the admin password check. After an import, the main view should show the new data. The import's way of recognising participants it has already met (name, given name, and birth date or birth year) should be shared rather than private to one file, and it must keep behaving the same way.

Today this file builds its own lookup of existing participants. existingRows runs a SELECT of rowid, Name, Vorname and the third column over wettkampfdaten. It turns each row into a matchKey, converting a Geburtsdatum to its day number and reading anything else as a plain integer year. It keeps the first rowid per key in a QHash. editOrAppend then either moves the table to that row and calls Edit, or calls Append when the key is unknown or positionOfRowId finds no visible row. Target holds this hash and, after an Inserted outcome, records the new row id under the key.

With the ribbon now opening the import dialog, the same find-or-append logic is probably needed beyond this file. So I am moving it into importrun as RowIndex, next to ImportRun and matchKey. Its constructor takes the connection, the third column and a key function, and it has editOrAppend and add methods. What varies between imports is only how the third column becomes a key. A callback for that keeps the date/year decision here, in rowsByKey, instead of teaching the shared class about Geburtsdatum. I considered leaving the hash in this file and copying it elsewhere, but two copies of "first row of a key wins" would drift apart.

Two details get tightened on the way. The query orders by rowid, so "first row of a key" no longer depends on whatever order the engine returns. The column name goes through db::quoteIdent. add keeps an existing entry instead of overwriting it, which matches how the initial read treats duplicates. One case needs a look: a key whose row exists but is not shown by the table. editOrAppend appends, and the old insert replaced the key's row id. With add, the key stays mapped to the old row, so a later record with the same key may append again. I want to check whether that matters for the filters an import can run under.

Beyond this file, the main window gets actImportExecute and actExportExecute, hooked into the RibbonCommands entries. Both return early unless Prog->DBOpen is set, tbDaten is active and CheckPWAdmin passes. Import also flushes buffers and refreshes data afterwards. The QHash include moves to the importrun header.

Tests should pin that the usable ribbon buttons now include Import and Export, in that order after Riegen. For RowIndex, a test should check that the lowest rowid wins among duplicates. Names should match regardless of case. A birth-date column should key by day number and a year column by the integer. After an append, add should make the new row found for the next record with the same key.